The gc and clear commands can report success even when writing the cache or the agent file fails, because saving gives no status. The only check is whether the agent still exists afterwards, and an agent that existed before passes that check no matter what. When either save fails, these commands should fail and name the agent along with the actual reason, so users never see a silent partial write.

Today RunGc and RunClear call SaveCacheOf. That helper calls CSafClient::SaveCache and then CSafClient::SaveAgentFile, neither of which reports anything. It then throws only if DoesAgentExist returns false. Both commands open the agent first, so that check can never catch a failed cache write or a failed index write. The other command file has the same weakness in SaveAgentAs. That file is moving to a shared SaveAgentOrFail built on a checked save that fills in an error string, and it is declared in commands.h. I want the cache commands to use the same path and not keep a private existence check.

I replace SaveCacheOf with SaveCacheAndAgent. It calls SaveCacheChecked and throws "cannot save agent '<name>': <error>" on failure, then calls SaveAgentOrFail. The cache goes first so a failure there stops us before the agent file is touched. The agent file is still written every time, because gc or clear may only drop records and the index has to match. I add a comment saying so, so nobody trims that step later.

Tests should cover a cache write that fails and an agent-file write that fails, each making gc and clear exit with a message that includes the reason. They should also confirm that gc does not print "records kept" when a save fails.